Genuine documentation shown in the help view is being cut short when it should not be. A page with style sheets is cut where an estimate of Qt's style work passes a bound. That estimate charges every rule against every element and at every depth, which overstates the work badly for ordinary pages such as Sphinx, gtk-doc and DocBook output. The rewrite also reads and weighs sheets Qt never loads, such as links without a type, print-only imports and @media blocks Qt cannot parse. Real documentation should show to its last words. Only what Qt actually loads should be read and counted, at roughly what Qt really spends on it. Hostile pages must still stay within the work bound.

Today the header explains the cost model: each element and piece of text costs (its depth + 2) × (the sheets' weight + 4 + (depth + 2) × reach / kViewStyleReachShare). The test helper StyleWork reproduces that formula, given a weight and a reach passed in by each case. So the tests only check that the writer agrees with its own coarse model. They never check how Qt spends the work. That model treats every rule as checked against every element. Qt indexes its selectors instead: by element name, by id, and the ones ending in classes or "*". A page with many pygments class rules looks enormous under the old formula even though it costs Qt little. That is why genuine pages get cut.

I want the work counted as Qt spends it. For each element I count only the rules Qt would check, against the element and against each ancestor, since Qt rebuilds every ancestor's style. A rule that walks up through a descendant combinator costs per ancestor and per simple selector it compares. The writer already tracks open elements in TOpen, so each one can carry its accumulated StylePath and Depth. Inside the writer, the page's own sheets feed an index built from the rules ReducedRules keeps, rather than a weight and a reach. Tuning the old constants is the alternative, but it cannot fit both a deep hostile page and a broad Sphinx page. The shape of the formula is what is wrong.

The test has to stop trusting passed-in numbers. StyleWork will scan the markup as written. It adds each style element's text to a view::TStyleIndex, unescaping "&lt;" and "&amp;". It then adds either the sheets the provider actually gave or, when there is a typed link or an @import and nothing was given, unknown sheets at the bound. Finally it walks the tags, keeping a stack of path costs and charging each element its own cost plus its ancestors' costs. Each text node costs the path plus the index's TextCost. The reach fields in the cases remain only as description of the sheets, the weights still deciding which cases are checked, and the comments say so.

What Qt loads needs to be matched exactly. A link is read only where its type is "text/css", whatever its rel. Capitals and "text/css; charset=utf-8" are not that type, but "text&#47;css" decodes to it. Links of other kinds are never fetched, even seventy of them before the real one, and URL room is spent only by links that load a sheet. An @media whose list is not a list of names ends Qt's reading of the sheet and makes the earlier rules match everything. Such blocks get dropped and the rules after them kept. An @import for print only, or one placed after a rule, is dropped and not read. "SCREEN, print" stays. Names now start as Qt reads them: a letter or "_" after at most one "-".

Because untyped links are no longer read, every existing case that relies on a loaded sheet must add type=text/css. Otherwise those cases silently test nothing. Loaded sheets also resolve against the provider's page when one is given, so the writer needs a separate sheet base.

The tests should pin down three things. First, a set of genuine pages, each over 20000 bytes, shows without the cut note and contains its last words. Each page reads exactly the expected number of sheets, three for Sphinx and one each for DocBook, gtk-doc and the typed guide, and each page is a fixed point when rewritten. Second, the hostile cases still stay within the bound under the new count, the deep one above 0.9 of it, and the descendant cases land between 0.9 of the bound and the bound. Third, the CSS rewrite keeps and drops the @media and @import forms described above.